When the test's library stays resident after dlclose (the sanitizer build, whose objects carry GCC unique symbols), the run without library exit still goes on to the post-unload checks. It assumes an unload that never happened. In that case it should stop cleanly and succeed instead.

Right now Run releases, calls dlclose, and then probes with dlopen using RTLD_NOLOAD. If libkelda.so is still resident, it closes that extra handle, prints that the library stayed loaded, and carries on into the part that throws the host's own exception after the unload. For a build with GCC unique symbols the library never really unloads, so its finalization has not run. Without libExit nothing has disconnected it, its hooks are still live and its code is still mapped. The post-unload assertions then test a state that does not exist.

So when the library is resident and libExit is false, I clear Application->OnException and return 0. Clearing the handler probably matters because it may still point into the library's machinery, and this way nothing is left attached when the process exits. With libExit true the library has already been disconnected, so the rest of the run still has value and continues. The comment on the NOLOAD branch gets expanded to explain this. A test should pin down both paths: the sanitizer build without libExit passes with the "stayed loaded" message, and the normal build still reaches the host-handler check.